The dataset gives no way to narrow the visible records by words a user types into a search box. Today narrowing goes only through the filter text, OnFilterRecord and key ranges, and each change rebuilds the list in one go. Users want to type a few words and see only the records that hold every word somewhere in a chosen set of fields. Case must not matter, and accented letters should match too. The words must stack on top of any filter and range, and the index order must stay. On large tables it must be possible to do the work in slices so typing stays responsive.

Right now RebuildVisible resolves the filter conditions and, when the dataset is open, remembers the active store record. It disables controls, fires before-scroll, refills visible_ from the store (or keeps live records after a commit), then finds the remembered record again and fires after-scroll. That bracket is written inline, so nothing else can swap the visible list with the same care. I am splitting it into BeginListChange and EndListChange, and adding ShowList, which can put in a finished list while keeping the current record when it is still there.

For the words I add searchFields_ and searchText_, a TVelaWordSearch to split and fold the text, and a TVelaWordNarrowing that tests at most `slice` records per call. SetSearchText and ContinueSearch return false while work remains, and the shown list changes only when the work is done. A new text drops the work of the one before.

I keep the list before narrowing in searchBase_ so that refining or clearing the words does not have to refilter the whole store. That base goes stale when a record is posted or the list is rebuilt, so posts go through a small Posted wrapper that clears searchBaseValid_ and then calls RecordPosted. ReleaseStore, LoadStore, InternalClose and InternalRefresh call ForgetSearchBase before clearing visible_. I could have folded the words into the filter conditions instead, but that would rebuild from the store on every keystroke and could not run in slices.

The edge cases need care. RebuildVisible must resolve the word fields before anything changes, so an unknown field raises and leaves the list as it was. KeepLiveRecords after a commit must not be used while words are active, because a narrowed list is not the whole list. Blank text means no words. Repeated words count once, and tabs separate words too.

Tests should check:
- Contains against a plain fold-and-find over random texts, including accented letters.
- Splitting and dropping repeats.
- Narrowing that respects the filter and keeps index order.
- Clearing the text, which brings back every record.
- An error for an unknown search field.